A static image whose "size", "sizeX" or "sizeY" is out of range is currently dropped from the level entirely, with an ERROR. That is too harsh for a picture with no physical body. Such a value should keep its default, be reported as a WARNING, and leave the image in the level. Any finite length should be drawn.

The check that an image name stays inside data\ also looks only at the raw name. With "lookInLevelDir" set, this refuses names that step out of the level's folder but still point inside data\. The check should judge the path the image is actually loaded from.

Today the `Obj_StaticImage` constructor bails out when the base `GameObject` reports an error. It then reads its three lengths through a local `readLength` helper against `ValueRanges::position`. The first refused length logs an ERROR naming the attribute, sets `BadSize` and returns, so the level drops the image. For the texture, the `staysInFolder(text)` check runs on the bare name from the level file. The "data\\" path, with its optional "levels\\<dir>\\" part for `lookInLevelDir`, is only built afterwards, in the branch that loads the texture.

Both behaviours judge the wrong thing. A static image has no body and never reaches ODE, so the position range, meant for geometry, is no reason to refuse its size. A bad number is better treated as unreadable: keep the current value and warn. `readCommonAttributes` and the accelerator are moving the same way, the accelerator through the shared `ValueRanges::readOrKeep`. It logs a WARNING of the form "<owner>: <refusal>, es bleibt <value>" and returns true only when the value was read. I use that here with "Bild " + id as owner and `ValueRanges::finite` as the range, and delete `readLength`. Its returned flag fits straight into `widthRead`, `sizeXRead` and `sizeYRead`.

The early `getError()` return goes as well. The base class now warns and falls back instead of refusing, so it probably no longer sets errors that should stop the image. That still needs a check against the rest of `GameObject`. Only the null-element guard stays.

For the folder check, I build the path before testing it: "data\\", then the level-dir part when the text is non-empty and `lookInLevelDir` is set, then the text. I test that path with `staysInDataFolder`, so the rule becomes "stays within data\", not "the name never climbs". A name like "..\\x.png" in a level subfolder is accepted as long as it resolves inside data\. The refusal message already says "außerhalb von data\", so the wording stays as it is. The loading branch then just uses the prepared path. Headless runs and empty names still skip both the check and the load.

Edge cases. A refused "size" leaves `widthRead` false, so the width follows `sizeX`, just as when "size" is absent. A refused `sizeX` keeps 0, which hides the picture. NaN and infinities are outside `finite` and get the warning. Large finite values, which used to be refused, are now drawn. A null text still adds nothing to the path and is never checked.

For tests, the `refusedAttribute` field and its branch in `StaticImageSizeTest` go away, since no size refuses the image any more. New cases should assert that the image exists and that no "Bild img" ERROR is logged. They should also cover a WARNING for a non-finite size that keeps the previous value, and a finite size beyond the old position range being drawn at that size. For the path, one case should accept a `lookInLevelDir` name that leaves the level folder but stays in data\. Another should refuse one that leaves data\, with the image still present but untextured.